Several parameterized test suites in the form tests each repeat the same inline lambda that names a generated test after the case's `name` field. The copies are identical and will keep spreading as new suites are added. One shared way to name parameterized cases is wanted, used by every suite, so the naming rule lives in one place and test names stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P call here (SwatchTest, the EnableCase suite, the OrientationCase suite) ends with `[](const auto& row) { return std::string(row.param.name); }`. The TCalcSpinEditTest, dialog and TCalcImageTest suites elsewhere do the same. All the case structs (SwatchCase, EnableCase, OrientationCase, SpinCase, DialogCase, ImageCase) share one convention: a leading `const char* name`. So the generator is really generic over the param type, and that is why the copy-pasted lambda works everywhere.

I'll put a small callable, `test::CaseName`, in a support header next to form_fixture.h. It will have a templated call operator taking `const ::testing::TestParamInfo<T>&` and returning `std::string(info.param.name)`. A templated operator on a plain struct keeps the use site at just `test::CaseName()` with no template argument. A free function template would need the param type spelled out. A macro would hide too much. Names have to come out byte-for-byte the same, or test filters and reports break. gtest also rejects names that are not alphanumeric or underscore, and the existing names like "StepsNonNumber" and "OutOfRangeWidthClamped" already follow that, so nothing changes there. Each file that uses it needs the new include. `<string>` probably stays, since other code may still use it. To check, I'll confirm the listed test names are unchanged after rebuilding.